The scene code keeps its working state in loose file-level variables. In the renderer these are the renderer pointer and the 5-5-5 to 5-6-5 conversion table. The sound, view and runtime files have their own. Nothing puts these back to their starting values. If a second run starts in the same process, for example in tests or after a run is abandoned, it can inherit a live renderer, a filled table or other leftovers. I want each scene file to be able to return fully to its initial state, so that a fresh run behaves exactly like the first one.

Today the renderer file has two anonymous-namespace globals: the ZEL_VR pointer and a vector of uint32_t. Renderer_Create allocates the renderer only when the pointer is null. Renderer_Start fills 65536 table entries, sets the resolution and hands the buffer to the engine. Renderer_End closes animations, clears the panorama buffer, deletes the renderer, drops the node picture and frees the table. If a run never reaches Renderer_End, nothing clears these values. The next Renderer_Create then sees a non-null pointer and reuses the old object.

I want to group both values into one file-local struct with default member initialisers and keep a single instance. A reset then becomes one assignment of a value-initialised struct. Any field added later is covered without touching the reset. The other way the code invites is a reset that nulls and clears each variable by hand. That is easy to get out of step with the declarations, so I prefer the struct. The sound, view and runtime files get the same treatment: a struct per file and a reset per file, all declared in one shared header, so a harness can reset the whole scene layer in one place.

Assignment alone would leak the renderer and skip the engine-side cleanup. So the reset first calls Renderer_End when the pointer is non-null, which releases the panorama buffer and the node picture. After that it assigns the fresh struct. Renderer_End on a renderer that was created but never started probably works, since the delete and the null buffer do not depend on Start, but I still need to check Anim_Close_All and Node_Picture_Replace for that case. After a reset, Renderer() returns null and Conversion_Table() returns null because the vector is empty. load_raw_fallback reads the table's data directly, so it must only run between Start and End. That stays the same as now.

Two small cleanups belong here because the other files are doing the same. First, the private helper that took the last character of a name and tested it for A, a, D or d moves to a shared picture-name predicate. It must keep exactly that rule, and it must treat a null or empty name as not flat, as the current helper does by returning 0. Second, the load timer callback becomes the scene-prefixed sound tick. I need to check the scene sound header to confirm that name and that it still takes the slots lock, since it runs on the timer thread.

Elsewhere, the sound and view files hold slot arrays, music, random state, the view struct, the flat flag and the print buffers. Each has a private field_int copy that goes away in favour of one shared Field_Int. Call sites that read the old names need updating, and inside long functions a local reference to the view keeps the bodies readable.

Tests should check that after Create and Start, the reset leaves Renderer() and Conversion_Table() null, and that a following Create and Start produces a new renderer with a correct table; entry 0x7FFF should become 0xFFDF. They should also check that a reset with no renderer is harmless, and that the flat-name predicate returns true for names ending in A, a, D or d and false otherwise, including for null and empty names.